The microphone/system-audio mix loop in `Sink::pumpLocked` decides for every sample whether a system sample exists. The mixed output must stay bit-for-bit the same, but the hot loop should carry no per-sample branch and read more plainly.

Right now one loop runs over all `count` microphone samples. For each one it adds `b[i]` only when `i < mixed`, otherwise zero, and halves the 32-bit sum. The condition splits the range in exactly one place, so testing it per sample is wasted work. It probably also keeps the compiler from vectorising the loop, and it hides the fact that there are two regimes. I will split the range at `mixed`. Below it I average `a[i]` and `b[i]`. From `mixed` to `count` I write `a[i] / 2` directly. That is exactly what the old expression gives there, since adding zero changes nothing and division still truncates toward zero in 32 bits. A branchless select inside the single loop would also work, but two plain loops are clearer. The `drop_front` calls stay as they are.

The edge cases are `mixed == 0`, where the first loop is empty, and `mixed == count`, where the second is empty. Odd negative samples must still round toward zero. A test should feed these cases plus `count > mixed` and compare the output sample by sample with the old formula.